Players who use the keyboard cannot make the window bigger, cannot turn the music off, and have no in-game list of the extra keys. Zoom in, zoom out and reset should be on Ctrl plus/minus/0 in steps of 100%, 150% and 200%. M should toggle the music and F1 should toggle a Japanese key list. The zoom and music choices should carry over to the next start. Focus also lands badly on some panels: the save-slot panel should focus the slot in use, and the weapon panel should not open on キャンセル.

Today KeyboardPlay installs an event filter on the form and on each panel. It handles board keys (advancing after an action, picking targets) and button keys, and moves focus when a panel is shown. There is nothing for zoom, music or help. On the save-slot panel, Picture8, PanelShown walks the reachable buttons and focuses whichever one is checked. If no option reports checked, focus probably stays wherever it was. On Picture5 the generic FocusFirstButton is used, and the first reachable button there is probably キャンセル. A player pressing Enter out of habit would then back out instead of choosing a weapon.

For the new keys I'll use QShortcut objects parented to the form rather than more cases in the event filter. A shortcut fires no matter which child has focus, and Qt handles the platform's ZoomIn/ZoomOut sequences. I'll also bind Ctrl+= next to ZoomIn, because on many keyboards "+" needs Shift and Ctrl+= is what people actually press. M and F1 are plain keys. The panels are buttons, not text fields, so M should not collide with typing, though this is worth a check.

ChangeZoom finds the current zoom in kZoomSteps, then clamps the index moved by the step to the valid range. A step of 0 means reset to the first entry. If a saved zoom is not one of the steps, find returns the end, so the index equals the count. Clamping pulls it back to the last step whether the player zooms in or out, which is acceptable. After the zoom changes, the code loads PlayerSettings, changes only the zoom field and saves. Loading first means other stored choices, such as the computer strength set on F2, are not overwritten. The music switch follows the same pattern with musicOn.

The help is a plain-text QLabel opened as its own top-level window, parented to the form so it closes with it. It is created lazily and F1 toggles its visibility. It shows without activating so keyboard focus stays in the game and the player can keep playing with it open. The text lists every key, including the existing ones, in Japanese, because that is what players see everywhere else.

MainForm has to change too. It needs SetZoom and Zoom, plus a ZoomedFont so labels such as the district names in WindowHost::HighlightMover scale with the window. DressPanels takes over the picture stretching that DressWindow does inline today, probably so zoom can redo it. Music goes through MainForm::PlayMusic and StopMusic, which remember the current song, so turning music back on can restart it. Every caller of form.Music() (TitleScreen, WindowHost, StartUp) should switch to these. StartUp applies the saved zoom and music choice before the window is shown. FactionSelection should focus its first button once the faction buttons are visible.

Tests should check several things. Zoom steps clamp at both ends and Ctrl+0 returns to the first step. The zoom and music choices survive a save and reload without losing other settings. M stops the song and starts the same one again. F1 opens and closes the help without taking focus. Focus lands on Option1[SaveSlot] when the save-slot panel opens and on Command4[1] when the weapon panel opens.